When the date/time dialog is opened on a value and closed with OK without touching the picker, it can still write a value back. With the common 0001-01-01 "no date" sentinel, or a value finer than the picker's millisecond precision, the stored value is altered and a change is reported. An untouched OK should leave both the value and its change count alone.

As I understand it, the dialog's OK path takes whatever the picker holds and stores it. That is harmless only if the picker round-trips the value exactly, and it does not always. A value such as 45000.0 + 1e-9 is finer than the milliseconds the picker keeps, so it comes back rounded. The date kinds should hold years 1 to 9999, but the 0001-01-01 sentinel still needs checking in case it is clamped or reshaped on the way through. Either way, an OK the person never meant as an edit rewrites the field and fires a change notification. I would rather have the dialog notice that the picker is still at the value it was loaded with and skip the store. Loosening the comparison with a tolerance would blur real edits. Widening the picker's precision would not help either, because some value will always be finer than what it keeps.

The test needs to cover both cases in one loop. For each, it sets the value, resets FDate.Changes, clicks OK with nothing else done, and expects zero changes and exactly the original value. It needs fw::EncodeDate, which means including the date utilities header.